When the player is started with a damaged skin file in its data folder, nothing checks how it behaves. Three kinds of damage are untested: a truncated file, a wrong magic byte, and a skin with too few elements. In each case the program should report message 50043 ("Missing \"Skin\" file.  Please reinstall Orlomer."), open no main window, and exit cleanly with code 0. A silent crash or a half-built window here would be easy to miss, so this behaviour needs to be held in place by a test.

The program tests so far only cover clips played through to the end with PlayAndCheck, using the good Orlomer.ksk that sits beside the test. I want a test that starts the real program against broken skins. Under instrumentation testing the message box text goes to a log file, so the test can read the log and look for the exact message 50043 wording. It also needs to confirm that FindWindowW finds no "Orlomer" window and that Wait returns 0 within 20 seconds.

I build each damaged skin from the good bytes so the cases stay close to real files. One keeps the first half of the file. One sets byte 0 to 0x0E to break the magic. One sets byte 8 to 10, so the file claims ten elements and the time area's element is missing. That last case assumes byte 8 is the element count; I believe it is, but I will check it against the skin reader. I guard with ASSERT_GT on the size so that a missing or empty reference file fails clearly instead of the test indexing into it. Each case writes Orlomer.ksk into the same temp folder. It also deletes the old log and clears the player keys, then points kKRData at that folder and kInstrumentTesting at the log in it. Starting from a fresh state means an earlier case's log or settings cannot satisfy a later one. SCOPED_TRACE labels any failure with the case name.

At the end I delete the player keys, the skin, the log and the folder. Windows will not remove a file that is still open. The ofstream is a temporary that closes at the end of its statement, and the Program instance is gone once the loop body ends, so the files should be removable. The same trap probably affects other tests, such as the writer test that removes files while a handle may still be open; I will look there too.